The test fixture that installs a simulated bench always creates its own plain SimBench. Some new production-record tests need a customised or instrumented bench behind the USB layer, for example one that hangs or fails at chosen points. The fixture should accept such a bench while still installing and uninstalling it the same way.

Right now InstalledBench builds its SimBench with a default member initializer, installs it in the constructor and clears it with installBus(nullptr) in the destructor. Nothing can put a different bench into it. The new tests probably want a hooked bench, likely a subclass of SimBench, and the Station helper holds an InstalledBench as a member, so that member has to take the bench from outside. I don't want a second fixture class or a way to swap the bench after construction. Either would duplicate the install/uninstall pairing or let a test replace the bus while the window is already watching it.

So the constructor takes a shared_ptr with a default of a fresh SimBench. Existing `InstalledBench bench;` uses keep compiling unchanged, and the pointer is moved into the member before installBus runs. I mark it explicit so a bare shared_ptr never converts into a fixture by accident. Station then forwards its own defaulted argument. Because bench is declared before w, the bus is installed before MainWindow is constructed. Tests should show that an injected bench is the one operator-> returns and the one the window lists devices from.